In the keeper's talk, the keeper and the girl each get their own speech cloud. The girl's cloud sits empty on screen while the keeper speaks and only fills once she replies. Two clouds are cluttered, and it is not always clear who is speaking. The talk should use one bubble that holds only the line being said, so the keeper's answer replaces the girl's question. The speaker should be named above the line and shown lit, and the one listening should be dimmed. Players should always see one line and know who says it.

The current test in PlayerView pins down the two-cloud design. It starts in the pantry, parks the mouse and samples a pixel at (258, 768 − 455), which lies in the girl's cloud but off its text. It opens keeper_talk through a small script and expects OpenSpeechWindows() to be 2. The sample should match the bare room within a tolerance of 2, meaning her cloud is still empty. After one click, the same pixel should differ from the room by more than 8, meaning her reply has appeared. Once the talk becomes a single bubble, every part of that test is wrong.

The need is about presentation. An empty second cloud reserves space and draws the eye to nothing, and having two places where a line can appear makes it harder to see who is talking. I want one window, dialog_window_talk, with one cloud. The cloud holds a text object whose content changes per line, plus a mark for each speaker, the keeper and the girl, shown over the line. The portrait of whoever is not speaking gets dimmed.

For the test, I will stop inferring state from colours around the cloud and read the state directly. I will pull the cloud's text through its drawable as a cTextMaterial, converting with Utf16ToUtf8, and fall back to "?" when the object or material is missing so a failure reads clearly. Whether a mark is shown comes from its world colour alpha being above 0.9. That is more robust than comparing pixels near antialiased text, and it checks the actual wording: the keeper's greeting, then "Where is your heirloom hidden?", then the answer about the attic and the lamp. The dimming is the one thing that has to be judged on screen. For that I will sum RGB at a point on the girl's dress, (140, 768 − 200), while she listens and again while she speaks, and require a rise of more than 60. That point must stay clear of the bubble. Otherwise the bubble, not her lighting, would change the reading.

The edge case that matters most is the hand-back from the girl's question to the keeper's answer. The third step checks that the question is fully replaced rather than kept alongside the answer. It also checks that the marks swap back, keeper shown and girl hidden, so a stale mark would fail the test. OpenSpeechWindows() must be exactly 1 at the start, which catches any leftover second window.

Beyond this test, the dialog window layout, the speaker marks and the dimming of the listener have to be built wherever the talk window is defined. That still needs a look. The test also needs StringUtils.h and cTextMaterial.h for the text reading. The test itself is renamed TheTalkShowsTheLineBeingSaidAndWhoSaysIt, with a comment describing the single bubble.